The till misreads serial ports with two-digit numbers: "COM10" is taken as port 1, so a printer or display on COM10 and up cannot be used. At close, the layout writer also overwrites grid column widths and font sizes with zeros when no grid has been set up yet, which wipes out the stored layout. Ports should be read by their full number, and sizes nobody knows should be left as stored.

Right now `serialPortOf` reads only the fourth character of the port text, which is why the test table records "COM10" as port 1. I will trim the text and parse everything from the fourth character on as the number, so "COM10" gives 10. A trailing non-digit, as in "COM3X", then fails instead of silently yielding 3. Input too short to hold a number now fails through the number parse rather than a length check. The header comment has to state the new rule.

For `LayoutKeys`, the widths and font sizes default to zero and are always written, so a close with no grid built stores zeros. I will default them to the `TillSettings::kKeepWidth` marker, and the column widths to the `TillSettings` defaults. `writeLayoutKeys` should skip any size that equals the marker, so the file keeps its stored values. A test should start from an ini with FONT=14, write default keys, and check that FONT is still 14, that the grid preset is still wanted, and which keys the section ends up holding.